When the station set-up dialog's Done opens the log but cannot write the shared preferences file, the user is told the log file cannot be opened. That is misleading, because the log is open. The real preferences error should be reported, and set-up should go on with the open log.

In frmStationID::Command1_Click, one try block covers everything. It zeroes non-numeric boxes, opens logging::LogConnection on the trimmed Text8 path, hides the dialog, derives ServerName and writes the OWN_* preferences. Any std::exception from any of those steps ends in ReportOpenFailure. So a SetPreference failure, for example a PreferencesPath whose folder does not exist, claims the log is missing, even though the log is already open and the dialog is hidden.

I will split this into two stages. The open-failure path keeps its current report and returns. Once the log is open, preference errors get their own catch, which beeps and shows error.what() in a MsgBox with a file/network title. I could instead check the preferences path up front, but catching the actual exception covers every way the write can fail. The test points PreferencesPath into a missing folder and then checks several things: exactly one message box appears, its text is not OpenFailureText, the dialog and Command3 are hidden, and the log connection is open.